Today the only way to end the key bindings of running MorvaDrive windows is from inside a window. Scripts and screen-lock hooks need a command-line option, `--end-bindings`, that ends those bindings in the current session and then exits. That way, leaving the desk wipes the PINs and keys.

The command-line setup in start_folder_argument builds a QCommandLineParser. Alongside the FOLDER positional, it lists options that QApplication consumes before the parser sees them: style, stylesheet and widgetcount. Those are there only so --help shows them. The new --end-bindings option is similar. It is answered before the window starts, probably by contacting the windows already running in the session and having them call end_all_bindings or VeltDlg::EndAllBindings, then exiting. So the parser entry is mainly for --help, and I put it in the same addOptions block with a short comment saying so. I do not give it a separate code path here. It is a plain flag with no value name. Its description should say it affects only this session and is meant for scripts and lock hooks.

I still need to check the code that acts on the flag before the window starts. The early exit has to happen before the parser would otherwise reject or misread the flag. Since it sits in the parser's list, the parser won't call it an unknown option. The flag must never be taken as a FOLDER. A test should confirm that --help lists --end-bindings, and that passing it does not yield a start folder.